The headless runner cannot keep a cartridge's battery-backed RAM between runs. Every run starts with that RAM empty, so a game's saves are lost. I want a `--battery FILE` option. It should load the RAM before the first frame when the file exists and save it after the last frame. A loaded state should take precedence over it.

Today the runner's options cover a state to load and a state to save, but nothing covers the cartridge's battery RAM on its own. The usage text needs to describe the new option. It is loaded before the first frame only if FILE exists, and the file must match the RAM's size. It is saved after the last frame. Because a --load-state state carries its own RAM and is applied afterwards, the state wins. The run code loads the battery file before the state for exactly that reason. The option table marks the path as an Output so that the output check covers it, even though it is read as well.

The validation in parseRunnerOptions mirrors the --save-state rule. Saving happens after the last frame in runFrames, so the option makes no sense with --trace or --bench. It gets the same kind of failure message. A cartridge without battery RAM is refused later, at run time, because parsing has no image to inspect. Tests should pin down the new rejection with --trace and with --bench, that parsing accepts the option alone, and the load-then-state ordering.